Many engine tests restart the engine after a logout or an Uninit. Each one repeats the same four steps: clear the receiver, init the engine, set the fixture user, and map the sync folder. These copies can drift apart, and some already differ slightly, for example using Q() in one place and QStringLiteral in another. Restarting should be one shared step, the same one the fixture's setup uses, so every test restarts the engine the way the login window does.

In this file, two cloud-fetch tests log out, wait on g_LocalStoreMgr, and then rebuild the engine by hand. Each calls receiver.Take(), InitEngine(), SetUser with "u1" and the "Q=a; T=b;" cookie, and MapSyncPath of g_Config.GetSyncPath() to "/". The same sequence appears in other fixtures' StartAgain and Restart helpers and, almost the same, in EngineTest::SetUp. SetUp does not call receiver.Take(), but that should be harmless on a fresh receiver. The cause is simply that EngineTest has no single "start as the login window does" entry point, so each test keeps its own copy of the credentials and the mapping.

I'll give EngineTest a protected StartEngine(folder) that does those four steps, and have SetUp call it with root. Each restart site then calls it with its own folder: the sync path here, and base or root elsewhere. Login stays outside the helper, because some callers call Login() directly, others go through LogIn() with assertions, and SetUp logs in later or not at all. I keep the folder as a parameter rather than reading a fixture member, because this file maps g_Config.GetSyncPath() and not root. The tests themselves should behave the same. The existing expectations on Incr.getBgsp and getGlobalNodes counts, and on Trashed(), check after the restart that nothing changed.